Global illumination in the composite renderer doesn't work properly. The voxelize pass and the GI pass don't draw with the composite renderer's context, and the voxelize pass never receives the G-buffer it should read. As a result, voxel geometry and indirect lighting come out wrong or empty. Both passes should draw through the composite renderer and read the position and albedo it produced.

Right now RenderGlobalIllum executes the voxelize pass straight through PassOf without wiring anything into FVoxelizeCtrl. Only the global illumination controller gets configured, and only when its pass hasn't been built yet: position texture, normals texture, and voxel geometry. So voxelization has no link to this renderer's position and albedo targets. Neither controller is told to draw with this renderer's context either, so they probably fall back to some other renderer or context. That context doesn't hold the G-buffer this composite renderer just drew.

I'll follow the existing lazy pattern. Before the voxelize pass exists, I give FVoxelizeCtrl this renderer as its borrowed renderer, plus FPositionTexture and FAlbedoTexture. In the existing GI block I add the same borrowed-renderer call. Putting this inside the same guard means setup happens once, before PassOf builds the pass. After that it isn't repeated every frame.

One edge case: these raw texture pointers must stay valid as long as the passes do. I still need to check how a resize recreates them. A GL test built on the shared renderer fixture should render a scene with GI enabled, then read texels back. That pins down that voxelization sees the G-buffer and the result isn't blank.